The IW44 tests repeat the same boilerplate wherever encoded chunks must be decoded. Each one builds a page path, writes a single-page DjVu and runs ddjvu, and they pull chunks out of the encoder by hand through memory storage. This noise should be collapsed into shared test helpers so the tests read as intent.

In this test, the one grey layer is checked by naming a page file "exact.djvu", writing it with writeSinglePage from the chunks and dimensions, and then calling decodeWithDdjvu on that path with "-format=pgm". The progressive, c44-comparison and limits tests repeat the same three steps, each with its own page name. None of those tests cares about the file name, only about the decoded image and the error text. So I'm adding one helper, decodePage, that takes the TempDir, width, height, chunks, output image, extra ddjvu arguments and error string. It always writes "page.djvu" inside the directory and returns what decodeWithDdjvu returns.

Sharing one fixed name is fine because every test calls it one after another and overwrites the file. The prefix loop in the progressive test already reused a single path. Here the call reduces to one line, and the assertions that follow stay as they are: width and height, one channel, and the pixels equal to the input.